ImageMagick runs started by the engine also pick up a policy.xml from the user's own configuration folders (under HOME, XDG_CONFIG_HOME, and in some builds the working folder). A looser one there overrides the engine's limits and coder rules. Only the engine's policy should ever apply, wherever those variables point.

Today run_magick sets only MAGICK_CONFIGURE_PATH to the engine's policy folder, along with MAGICK_TEMPORARY_PATH. ImageMagick still searches its other configuration folders too: HOME's .config/ImageMagick and .magick, XDG_CONFIG_HOME's ImageMagick folder, and in some builds the current folder. A user policy there raising memory or granting GIF read/write rights would win. Removing HOME and XDG_CONFIG_HOME from the child's environment is one option, but I'm not sure ImageMagick then falls back to nothing, so I point MAGICK_CONFIGURE_PATH, HOME and XDG_CONFIG_HOME all at the policy folder. For the working folder, the child starts in the job's folder. ChildCommand needs a new folder_fd, with -1 keeping our working folder, and the launcher has to honour it. I still need to check how it does that before exec.

The test plants a loose policy in all three user locations and sets HOME and XDG_CONFIG_HOME to them. It then expects a GIF read to fail. It also expects "-list policy" to name numerengine-magick/policy.xml, with no docs path and no 7GiB in the output.